The level filter in the main window is lost at every restart. The record counter also gives no sign that it counts only a filtered subset, so "12/40" looks like the whole catalogue. Starting a level is not noted anywhere, which makes a "never played" filter meaningless. The filter should survive a restart, and the counter should say when a filter is active and stay correct while it is. Every start, whether alone or with bots, should be recorded. If recording fails, the game should still start and the user should be told why, once per session.

Today the main form saves only window placements. FormShow restores the main window, the table window and the map list from the profile, and FormClose stores them and flushes. Nothing about the filter reaches the profile, so every session starts unfiltered. The counter is built in showRecordCounter as MsgRecord, then recNo, then "/", then recordCount. Table1ControlsEnabled rebuilds it only when recordCount differs from m_countShown. That check is enough for an unfiltered table. Under a filter, though, records can enter or leave the visible set around the cursor, so the position changes while the total stays the same, and the counter goes stale.

For persistence I read the filter in FormShow and hand it to Form1 with showFilter, and in FormClose I write Form1's filter next to the placements, before the flush. The order in FormShow matters. The filter has to be in place before the overview's placement is restored, because showing the overview puts the current name into its search, and that should happen on the filtered set. Reading and writing belong in the config layer beside the other konfig helpers, not in this form. Broken values then fall back quietly in one place, and an empty filter does not create a section in a file that has none.

For the counter I connect the table's filterChanged signal to a handler that simply calls showRecordCounter. A changed filter changes both the position and the total, and it probably does not pass through controlsEnabled, so I don't want to rely on that signal. In Table1ControlsEnabled I keep the cheap count comparison but also refresh whenever the table is filtered. I considered refreshing unconditionally. The comparison is still right when nothing is filtered, so I keep it there. When filtered, the counter text gets MsgFiltered appended after a space. The right-edge anchoring already handles the longer text.

Recording starts goes into one helper, recordStart, called after startGame in SpeedButton5Click, after startGameWithBots in SpeedButton7Click, and in Specialbot. It asks the table to recordPlay the level with a time from m_clock. The game has already been launched at that point, so a failure to record never stops a start. When recordPlay returns a reason, I show it in an info dialog with the table's file name, but only the first time. std::exchange on m_unrecordedSaid makes that a single check. Without it, a read-only catalogue would nag at every start. In SpeedButton7Click the early return when the bot count is cancelled already sits before the start, so nothing is recorded there.

The clock is a std::function defaulting to current UTC time, with setClock in the header. That way tests can pin the timestamp rather than compare against wall time. The header also needs QDateTime and functional.

Tests should cover several things. The counter should carry the filtered marker only while a filter is set. It should refresh on a filter change even when the total is unchanged. Each of the three start paths should record one play at the injected time. A failing record should produce exactly one dialog over two starts. A filter written on close should come back on the next show. The konfig side should have its own round-trip test, including that an empty filter leaves the file absent.